The distance chart keeps its own copy of the nine mission texts: thresholds, titles and which texts end a sector. It also types in the two sector-end distances by hand. Nothing ties that copy to the game's own schedule, so the two can drift apart. The welcome text already carries a different title in the chart than the game's dialog shows. The chart should read thresholds, titles and sector ends from the game's single list, so it always matches what players see. Labels too wide for the chart's gutter should wrap onto several lines instead of overrunning.

Right now the game defines `MissionTexts` in its source file as nine entries of `TMissionText`, each holding a threshold, a `Show` function pointer and `EndsSector`. The header only exposes it as `extern`, along with two index constants, `TextSector1Cleared` and `TextGameCompleted`. The titles are not in the table at all. Each `Show…` function passes its own string literal to `OpenText`, which hands it to `AddDialogTitle`. The chart in the `waves` namespace therefore cannot read titles from the game. It declares its own `MissionText` struct and its own nine-entry array with the same thresholds. Its welcome title is "Welcome and controls", while the game uses "Welcome to the game: Zarvoth Mutador...". It also hard-codes `SectorEnd = 17000` and `GameEnd = 27700`.

The root cause is that the title is code rather than data, and the table is only visible at run time. I want the chart to compute `SectorEnd` and `GameEnd` from the game's entries, so the table has to be usable in constant expressions. I'll add a `Title` field to `TMissionText` and make `MissionTexts` an `inline constexpr` array in the header. The function pointers in a constexpr initializer need the `Show…` declarations first, so the struct and the table move below them. I'll name an index constant for every entry, from `TextWelcome` through `TextSupplyNote`.

For the dialogs, `OpenText` will take the text's index and look up `MissionTexts[text].Title` itself. That way no call site can pass a title that differs from the table. I could keep the literal at each call site and only copy it into the table, but that just moves the duplication inside the game. I could also have each caller pass `MissionTexts[i].Title` directly. The index is shorter and reads better next to the `large` flag.

The index constants are now load-bearing. If someone reorders the table, `TextShuttleNote` and the others silently point at the wrong title. The chart derives its sector ends from two of those indices, so I'll add a `static_assert` that both entries have `EndsSector` set. Thresholds are `std::int32_t` in the game and `int` in the chart, which is fine on the platforms we build for. Titles are `std::string_view`s into literals, so they live as long as the program.

The real welcome title is much longer than the chart's old one and will probably overflow the label gutter. So `DrawLabels` should wrap each name with `WrapLines` to the width left after the distance number. Each label then gets a height of `LabelHeight` times its line count. The wanted position shifts so the block's first line sits at its distance, and the distance and leader are drawn on the first line. `SpreadLabels` then has to accept per-label heights instead of one `LabelHeight`. I still need to check its other callers. The chart's own table and struct go away, the schedule header includes the game's header, and `EventsIn` loops over `Game::TMissionText`. Both header comments need updating to match.

Tests should check a few things:
- For every index, `MissionTexts[i].Show` is the matching `Show…` function.
- Opening each text puts `MissionTexts[i].Title` in the dialog.
- `SectorEnd` and `GameEnd` still equal 17000 and 27700.
- The chart's text events use the game's titles, including the full welcome line.
- A wrapped label spans several lines without overlapping its neighbours.